The game's balance numbers are scattered as bare literals. The gear thresholds 5, 10, 15, 20 are written out in gearTier even though the header already lists the gear levels. The spring, autumn, summer and winter factors and the per-level role bonuses are also repeated in the balance code, in the orchard's crate pricing and in the worker effect text. Tuning a value today means hunting down every copy, and a missed copy lets the displayed effects drift from the real ones. All balance values should live in one place, and pricing, growth, harvest and the UI text should read them from there.

Right now gearTier loops over an inline list {5, 10, 15, 20}, which duplicates gearLevels minus its first entry of 1. growthMultiplier hardcodes 1.15 for spring and 0.15 per caretaker level. harvestRate hardcodes 1.25 for autumn and 0.06 per harvester level. crewFactor returns a literal 1.5. Orchard::crateValue computes the planter multiplier with 0.12, and it picks 1.2 for summer and 1.5 for winter yuja itself. Catalog's effect strings repeat 0.12, 0.15 and 0.06. I'm adding named constants in Balance for all of these. gearTier will iterate gearLevels from index 1, so the thresholds become exactly the entries after the first. I also want maxGearTier derived from the array size.

I'm moving the sale math into Balance::saleMultiplier and Balance::seasonPrice instead of only swapping literals inside crateValue. That way pricing sits next to growth and harvest, and other callers can reuse it. seasonPrice needs to keep the current precedence: summer applies to every kind, winter applies only to yuja, and everything else gets 1. crateValue still rounds each kind separately.

Catalog needs to include Balance.h and use the same constants. Tests should pin gearTier at the boundaries 4, 5, 19, 20 and at a level above 20. They should check saleMultiplier and the crew factor with one and two workers, and check seasonPrice for yuja and non-yuja in every season. Crate values should come out identical to today's.